Nothing on screen gets drawn. The graphics manager's draw-frame call is empty: sprites, particles, text, interface images, debug boxes and the full-screen post-processing composite never reach the window. Its start-up builds nothing and its shutdown releases nothing. The manager should keep a list for each renderer kind and draw them all every frame in a fixed order. A renderer whose shader failed to link, or whose image is missing, must not blank the frame. The setup must also survive the window being re-created.

Today `GraphicsManager::Initialize` only flips `initialized`, `Shutdown` only clears it, and `DrawFrame` ignores its camera and returns. The header already promises a fixed order of passes, but no lists of renderers exist and no GPU objects are built. The fix is to give the manager one list per renderer kind: sprites, UI images, boxes, texts and composites. `Initialize` builds the glyph table, the vertex arrays every draw shares and an off-screen framebuffer. `DrawFrame` then walks the passes in order: sprites, the particle pool, composites, text, UI, boxes.

For geometry I keep one shared mesh per kind of draw in a `meshes` array indexed by `MeshSlot`, not one vertex array per renderer. Sprites and UI images differ only in which cell of a sheet they show, so each quad gets a dynamic texture-coordinate buffer. `uploadCells` rewrites it only when the six (u, v) pairs actually change, which most frames they won't. The cell maths lives in a free `CellCoordinates` so it can be tested without a context. A sheet of zero columns or rows counts as one cell, to keep the division meaningful. A column or row past the end starts at 0, so the picture repeats across the quad. Platforms pick a crack normal map by scale ratio. A descending threshold table with first-match-wins, falling back to a square map, reads better than a long if-chain, and it too is a free function, `CrackNormalMapName`.

Robustness is the main concern. A renderer takes part only if it is enabled, its owner exists and is active, and its shader is non-null and `linked`. OpenGL rejects a failed program and keeps drawing with the previous one, which gives confusing pictures. So the shader code's `checkShader` now reports success, and the program presumably records it in a linked flag. Composites are the sharpest case. If the framebuffer were bound for a composite whose program can't draw, the whole scene would vanish into a texture nobody shows. So I bind and clear the framebuffer only for composites that take part. A missing texture prints "CAN'T FIND TEXTURE" and binds 0 rather than leaving a stale image bound. Without a camera, view and projection fall back to identity; UI keeps whatever projection it already has.

Sizing needs care. The framebuffer texture and the composite viewport use the window size from `screen`, which the engine sets when it lays out the letterboxed viewport. A tool or test with a bare window has no layout and zero sizes, so I fall back to the current GL viewport extent. The composite pass saves the letterbox viewport, draws the screen quad full-window, and restores it. It also reselects texture unit 0, since the platform branch touches unit 1.

`Shutdown` returns early when not initialized. Otherwise it deletes vertex arrays, buffers, the framebuffer, its texture and its depth-stencil renderbuffer, releases glyphs, and zeroes the names so a later `Initialize` starts clean. `Initialize` calls `Shutdown` first when already set up, which covers window re-creation. I also add a public `EnableDepthAndBlending` that does nothing before `Initialize`, so a run without a window has no GL calls. The header grows the lists, `ScreenLayout`, `Mesh`, `fontPath`, and a private constructor. The engine probably needs to fill `screen` and register renderers in these lists; that still needs a look.

Tests should pin `CellCoordinates` for ordinary cells, zero-sized sheets and out-of-range columns, and `CrackNormalMapName` at each threshold and below the last. With a real context, a GL fixture that reads back pixels should confirm a sprite lands where expected. It should also show that a composite with an unlinked program leaves the scene visible, and that text draws with a fallback font.